The preview window has three problems. When the user chooses "fit page width" or "fit whole page" and then resizes the window or opens another report, the fit is lost and the zoom stays fixed. With a larger font, the zoom and page-number fields are too narrow and the toolbar cannot reflow. The mouse wheel stops at the top or bottom of a page and never moves on to the next or previous page. Paging through a report this way is awkward.

Today the zoom handlers only call ZoomIn, ZoomOut or SetZoomFactor once. Nothing records that a fitting zoom was chosen, so a resize of the scroll box or a new LoadReport keeps the old factor. I'll keep a fit mode in the form. Page width and whole page set it, zoom in and out clear it, and typing in ZoomEdit sets it by the special negative values. Below -1.9 means page width, any other negative means whole page, and otherwise there is no fit. The scroll box reports resizes through OnResized. Because a resize arrives as a stream of sizes, I queue one refit with a pending flag and run it through Guarded instead of refitting on every event. KeepFit compares the clamped 10–200 fit against the current factor so it doesn't set an unchanged zoom. It does nothing when no report is printing. LoadReport calls it too.

For paging, the scroll box raises OnWheelPastEdge. WheelPastPageEdge steps the page, and only when the page actually changed does it jump to the top or bottom. That keeps the view in place on the first and last page. The toolbar moves to a ToolbarLayout with height-for-width, so it can wrap. On FontChange, changeEvent resizes the fields to fit "200.0" and "65535" through the style metrics. Tests should cover a resize keeping the fit, a zoom-in dropping it, and the wheel at the last page not jumping.